Importing a file that has a song's name but no sound, such as a text file renamed to .mp3 or an empty .wav, is accepted today. It becomes a silent song with a zero-width bar. Such files should be refused with an error, and nothing should be left behind in the project.

Today getMusicInfoDict builds the info dict and checks only that the project contents path and the copied file name are non-empty, that the copy exists as a file, and that its size matches the source. If any check fails, it removes the partial copy and refuses. None of these checks look at whether the file holds any sound. A renamed text file or an empty file copies cleanly with a matching size, so it is accepted, and the song plays as silence with a bar of no width. I'll read kMusicDuration from the dict and require it to be greater than zero. That covers both the file that isn't audio and the one with no length. I'll fold this into the same failing branch, so the existing cleanup removes the copy and the caller gets an error.

I'm checking duration rather than extension or file size because a nonzero size proves nothing about the sound in the file. The duration has already been read at this point, so the check costs nothing extra. I still need to confirm how the rest of the failing branch fills in error for this case, because the tests expect a non-empty error message. The test should cover a missing file, a text file named .mp3 and an empty .wav. Each should return an empty dict with an error set, and no gone*, notes* or empty* files should be left in the project contents.